Some statements in the card editor run past the project's line-length limit or pack an `if`/`else` body onto the same line as its condition. Examples are the float/short/byte dispatch in `TakeCard` and the signed bus-address display in `ShowCard`. The file should follow the same formatting rules as the rest of the codebase. That keeps diffs readable and keeps the formatter check from flagging it. Behaviour must not change.

`TakeCard` writes the combo-box index into the byte field, storing 255 when `currentIndex()` is negative. It then dispatches on the variant with one-line `if (auto* f = std::get_if<float*>...) result |= TakeFloat(...)` chains. `ShowCard` prints the bus address as a signed byte through a long nested expression. Both are correct, but they break the style the rest of the project is moving to. That style puts each branch body of an `if`/`else` on its own line and wraps anything past the column limit by breaking after `=`, the opening parenthesis or a comma. Probably a formatter config was tightened, and the same reflow is needed in the about dialog, the number formatting code and the tests.

I am only moving whitespace. The cast to `std::uint8_t`, the 255 sentinel, the branch order and the `std::int8_t` reinterpretation all stay exactly as they are. I won't fold the branches into `std::visit`, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing editor tests that compare field texts such as `ed_adresa` and the combo indices should pass unchanged, and the formatter check should come back clean.